The per-column cell renderer of the alert window can only be reached inside its implementation file. It sits in an anonymous namespace, and the hook that produces a cell's text is protected. So nothing outside that file can ask what text a column would write for a given alert, or build on the renderer, and the drawing and text logic cannot be tested directly. I want the alert cell renderer declared in the alert window's header. A caller should be able to get the fitted cell text for an alert and column, while the drawing behaviour stays as it is.

Today TAlertCellRenderer is defined inline in an anonymous namespace. It derives from TIndexCellRenderer and casts the controller it is given to TAlertRendererController. For a row index inside the model it fills the cell with the alert category's background, sets bold, italic and underline on a copy of the context font, applies that font and the foreground pen to the canvas, and draws the text from the pure virtual CellText when that text is non-empty. Out-of-range rows, or a missing controller, get the grid colour. TColumnRenderer overrides CellText under a protected section. Both classes are invisible outside this file, and that is the problem.

I'll move the class declaration into the header next to SetAlertsPush and AlertsPush, and make CellText public there. The header needs to include gui/CellRenderer.h for TIndexCellRenderer. The controller member can use an elaborated forward reference, `class TAlertRendererController*`, so the header never has to expose that controller class, which stays local to the implementation. SetController and DrawCell get out-of-line definitions after the anonymous namespace closes, with their bodies unchanged. TColumnRenderer keeps living in the anonymous namespace and deriving from the now-public base. Its CellText override drops the protected label so its access matches the base. I could leave CellText protected and add a public wrapper instead, but that just duplicates the interface. Making the virtual public is simpler, and it is the thing callers actually want. I'll document in the header that the returned text is fitted to Context's text area, either cut with "..." or with shortened numbers, and is empty when the alert lacks the column's statistic.

One thing to check is that the elaborated type specifier in the header names the same TAlertRendererController that the implementation file defines. Since that file defines the class at namespace scope before the anonymous block, this should hold. It needs a look if that definition sits inside some namespace. Any other file that re-declares a class with this name would now clash, so that needs checking too.

A test should build a column renderer, give it an alert and a Context with a known width, and check that CellText gives the fitted text. It should also check that CellText is empty for a column whose statistic the alert lacks. Drawing a row beyond Model.Count(), or with no controller, should still fill only the grid colour.